Three failure paths of the real binary have no tests, and a regression in any of them could go unnoticed. The first is a run that starts with too few file descriptors. It must stop with 67 and say why. It must never report the mailer as still frozen, and it must never leave semaphore files behind. The second is a failed disk flush. It must end the run with an error and not be retried into apparent success. If the new private nodelist is already in place, the log must say so honestly. The third is a refused search of the list's directory. It must end the run with the access error and not be reported as a missing list.

The descriptor test runs the binary under `ulimit -n` at limits 4, 5, 6 and 64. It checks only that a starved run ends with 67 and an explanatory line on stderr. It does not check what the run does to the freeze handshake. A run that fails at start-up could still tell the user "mailer still frozen", or leave one of the `kFreezeFiles` on disk, and the test would pass. I will assert that neither happens. I will also add limit 7, which probably reaches a step closer to the semaphore work than 6 does. The limit of 64 stays as the case that runs to completion.

The flush case needs the most care. After an fsync fails, the kernel may drop the dirty pages and report the next fsync as clean. A retry that succeeds therefore proves nothing. I inject EIO with strace, since a real disk error cannot be produced on demand, and there are two separate scenarios.

In the first, the error is injected once, on the first fsync of `FDPOINT.$$$`, with the `-P` path filter and `when=1`. The run must end with 57. Its report must contain the device I/O line naming `FDPOINT.$$$`, followed by "private nodelist FDPOINT.PVT left unchanged". If the binary retried the flush, the second fsync would pass, and the test would catch it.

In the second, every fsync of the node directory itself fails, which is the directory's own flush after the rename. At that point the new file is already `FDPOINT.PVT` and the temporary file is gone. "Left unchanged" would then be false. I expect the log to say "in place, not yet safe on disk" and to carry the I/O error naming `FDPOINT.PVT`. The log must not contain "left unchanged". `FDPOINT.PVT` must differ from `kOld`, and no freeze file may remain.

The move of a new file probably has to report how far it got, so the caller can choose between those two messages. Test filesystems that forward `moveNewFile` in other suites then have to pass that result through.

The search test already covers EIO from getdents64 and EMFILE from openat. A refused open is the third way the directory scan can fail. A non-root user meets it with a directory lacking search permission. Root can read any directory, so a chmod-based test would pass for the wrong reason under root. I inject EACCES on openat instead. I expect exit 75 and a "file-access-error" line naming the list pattern. The pattern escapes its question marks to avoid trigraphs, as the other cases do. I also widen the comment above the test so that a refusal counts as a system failure and not as a missing list.

The sanitizer skip stays in place for the descriptor test, and the strace tests keep the tool requirement guard. The descriptor test works its way through each limit under SCOPED_TRACE, so a failure names its limit. The freeze-file check runs per limit inside the loop.